The sources do not follow one consistent layout. Some files align continuation lines under an opening brace or parenthesis, others do not. Some lines run far wider than the rest of the code, and some short functions are squeezed onto a single line. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the CRAM-MD5 fuzz target, tests and benchmarks, brought to one house style that the project's formatter produces and keeps stable. No code should change meaning.

In this fuzz target the layout follows an older convention. The `hmacMd5` return statement wraps its second argument under the open parenthesis. The `server` and `message` `QVariantMap` initializer lists align every entry under the first brace. The `MemorySmtpPeer::run` call packs the scripted server replies into a column that starts far to the right. Other files share the same habits. The openssl argument lists in the certificate helpers put the `+` at the start of continuation lines and align under the call. The `fprintf` in `run` overflows the width the rest of the code keeps to, and accessors like `postOffice()` and the `SMTP_Connection` timeout getters and setters each sit on one line. Together these produce mixed diffs.

The target style uses a fixed continuation indent instead of aligning under brackets. It leaves binary operators at the end of the broken line, wraps long argument lists once they pass the width the wrapped lines stay within, and gives every function body its own braces on separate lines. I apply it mechanically across every affected file rather than hand-tuning one or two, so a single formatter run reproduces the result and future edits stay clean. Aligning under brackets is what the old code suggests, but it forces re-indenting whole blocks whenever a name's length changes, and that is exactly the noise I want gone.

The risk in a sweep like this is an accidental semantic change, so I check the content stays identical and only whitespace and line breaks move. In the fuzzer, the guard still rejects an empty challenge or one longer than 8192 bytes. The map keys and values stay the same. The nine scripted replies keep the same order, with `challenge` still third, right after the EHLO reply that advertises `AUTH CRAM-MD5`. `hmacMd5` still hashes `outer` over the MD5 of `inner + message`. In the certificate helpers the openssl arguments and their concatenation order must survive, including the different `-days` values and subject names.

For verification, everything must compile unchanged. The existing tests and the fuzz target should behave exactly as before. Running the formatter again over the reformatted tree should produce no further edits, which is the check I would want enforced going forward.